The backslash-escape logic in the KEL text decoder is written out twice: once in decode_block and once in kel_name_to_raw. Both copies find which backslashes start an escape, and both pack three octal digit bytes into one value. Each copy carries its own ODD_BITS constant and its own comment about keeping shifts inside a byte. A fix to one can be forgotten in the other. Each rule should exist in one place that both decoders use, with the same results as today and no cost in speed.

Right now decode_block and kel_name_to_raw each compute the escape starts with the same three-step carry trick. The code shifts backslash left by one, ORs in ODD_BITS, subtracts backslash, XORs with ODD_BITS and backslash to get escaped, and takes backslash & ~escaped as starts. Each function declares its own 0xAAAAAAAAAAAAAAAAULL. Both also build an octal byte value: the first digit is masked to 1 and shifted left 6, the second is masked to 7 and shifted 3, the third is masked to 7, and the three are ORed together. decode_block does this on d1, d2, d3. kel_name_to_raw does it on v, v1, v2 directly, spelling out _mm512_set1_epi8(7) twice where decode_block has a local seven. The text is the same in substance, with slightly different comments, so it is easy for the copies to drift.

I'll pull out two small inline helpers. The first takes the backslash mask and returns starts, writing escaped through an out pointer. Both callers need both masks, since escaped feeds the hard-byte test in decode_block and is used afterwards in kel_name_to_raw. An out parameter keeps each call site to one line, and a small struct for just two fields feels heavier. The second helper takes three __m512i digit vectors and returns the packed value. Its comment explains why each digit is cut to its bits before the shift: _mm512_slli_epi16 works on 16-bit lanes, so an uncut high bit would carry into the neighbouring byte. That explanation moves into the helper and both call-site comments go away.

One assumption of the carry trick has to stay visible. It relies on the run starting outside an escape, meaning bit 0 is never escaped by a backslash before the block. decode_block documents this as "The block always starts outside an escape", and I keep that line at the call site because it is a fact about the caller, not the helper. The helper's own comment only states the precondition. kel_name_to_raw works on a single name buffer, so probably the same holds there, but I don't add a claim about it.

In kel_name_to_raw, octal_values gets the raw characters v, v1 and v2, not digits with '0' subtracted. That works because '0' is 0x30 and its low three bits are zero, so masking by 1 and 7 gives the digit value. I'll add a short note saying so, since a reader might otherwise expect a subtraction. In decode_block, d1..d3 are probably already offset so that the ≤7 compare checks digit range. Masking is harmless either way, because lanes that are not octal escapes are thrown away by the octal_escapes mask.

decode_block is marked always_inline and sits on a hot path. The helpers are plain inline, so I'm relying on the compiler to inline such tiny functions, and I should check the generated code or benchmarks to confirm nothing got slower. Passing escaped through a pointer into a local should compile down to a register. Nothing outside these two functions refers to the removed locals. ODD_BITS moves into the helper, and its separate declarations in both functions go away.

Behaviour should not change, so the existing decoder tests are the main check. A focused test should cover backslash runs of odd and even length: a lone backslash, a double backslash with no escape, a triple backslash where the third escapes the next byte, and a run reaching bit 63. It should also cover octal escapes with a first digit of 0 and of 1, including \177 and \000, and confirm both decoders produce identical output on the same inputs.